Transforming a source image whose rows are very far apart in memory (a row stride larger than what a 32-bit byte offset can reach, e.g. just over 1 GiB per row so later rows sit past 2 GiB) is not covered, and vector sampling paths may read the wrong pixels there. Such sources should be sampled exactly as the scalar reference does, and a regression test should guard this.

The vectorized transform samples source pixels through gather-style loads whose per-lane offsets are computed from row index times rowbytes plus column. If those offsets are held in 32 bits, a source with a stride of (1 << 30) + 64 bytes puts row 2 beyond 2 GiB from the base, so the offset wraps and the lanes fetch from the wrong place or fault. The scalar loops, which presumably use pointer-width arithmetic, are unaffected, so the bug shows up only on vector targets. I need to review the gather code paths so that offsets never exceed 32 bits. One option is 64-bit gathers. Another is to base each gather on a row pointer computed in full width, so only the in-row column offset goes into the vector. Either way, the output must match the reference byte for byte.

For the test I do not want to allocate 3 GiB of real memory. I will mmap that span with MAP_NORESERVE and PROT_READ|PROT_WRITE, which leaves the gaps between the short rows untouched. Then I wrap it with PF_World::NewBorrowed as a 24×3, 8-bit world, copy random pixels in, and run CheckAgainstReference with a scaled, fractional placement onto a 30×8 destination so that all three rows get interpolated. Afterward the world is released before munmap.